Looking up the unit vector for a whole-number direction outside 0-31 currently routes through a floating-point rounding and wrapping step. It should wrap in plain integer terms and point exactly as the wrapped direction does. Negative and very large values should work too, and a test should lock this in.

Today directionVector indexes the 32-entry unitVectors table with normaliseDirection(d). That normaliser takes a double: it checks finiteness, rounds with floor(value + 0.5), takes fmod by 32 and corrects negatives. For an integral Direction all of that is pointless. It converts to double and back just to find the remainder. I'd rather index the table with d & 31, since the last five bits are exactly the wrap into 0-31. With two's-complement integers (probably what Direction is), that also handles negatives correctly: -1 gives 31, and -33 gives 31. The double-taking normaliser becomes wrapDirection, so that integer callers no longer slide into it by implicit conversion. I also drop its 0-31 early return, because fmod already covers that range. Other callers of the old name still need a look.

The test should pin directionVector(d) to directionVector(normaliseDirection(d)) for -1, -32, -33, 32, 45 and a large negative value. Both calls must land on the same table entry, so exact equality of x and y is the right check.